When a Kubernetes API call fails, the error that reaches the system log contains the whole response body, and sometimes the raw URI. A successful answer that the code could not use, such as a body that will not parse or a status other than the expected one, can hold complete Jobs and pods, including their environments. All of that ends up in the system log. Errors should keep enough to diagnose a refusal: the status message and the Kubernetes Status body, quoted and bounded. For a successful answer they should give only the body's size. The debug log keeps the full text.

In this file, errors from sendForObject, getCollectionItemsImpl and deleteResourceImpl are built from statusAndBody(response). That helper joins the status message and the entire body. invalidBody goes further and appends response.body() verbatim after the URI. Each of these errors goes to the system log. The URI and status message are also pasted in unquoted, so a strange value can change how the log line reads. The helper itself is fine for the debug entry, which is written only when debug logging is on. I am keeping it for that and saying so in its comment.

The body matters because of what it can contain. When the API refuses a request, the body is a Status object, and its message is what explains the failure, so I want to keep that, quoted and limited to core::log::kQuotedTextBytes. When the answer is successful but unexpected, the body is a resource or a list. Examples are a 200 where 201 was expected, or a body that invalidBody rejects. Such a body can include pod specs with environment variables, and none of that belongs in the system log. For those cases the error should state only the byte count.

I am adding KubernetesApi::statusAndQuotedBody as a public static member instead of a second file-local helper, because the watch code in another source file has the same problem. watchPods and watchPodLogs build their non-streaming-response errors from the raw body as well, and they should use the same wording. The helper quotes the status message with core::log::quoted. For a status code from 200 up to but not including 300, it appends "a body of N bytes". For any other status, it quotes the body after the status prefix. Splitting on the 2xx range is what separates a refusal from a successful answer the code did not expect. invalidBody only runs after the status check has passed, so it gives the size directly instead of calling the helper. The URI in every one of these messages goes through core::log::quoted too.

There are some edge cases. An empty successful body produces "a body of 0 bytes", which is still clear. A very long refusal body is cut off by the quoting limit instead of flooding the log. The StatusCode property is still added where it was before, so callers that branch on it are unaffected. Any test that matched the old exact wording of these errors needs another look, as the watch test already did for the non-JSON chunk message.

Tests should check several things. A 2xx answer with the wrong status or an unparsable body must produce an error that gives the size and does not contain the body text. A 4xx or 5xx answer must produce an error that still contains the Status body in quoted form. The URI must appear quoted in all of these messages. Delete errors should be tested the same way as get and list errors.